The `exceeded` property of `EffortVerdict` has no docstring. Users can't tell which strain limits it reports or what its labels mean. They also can't tell how its pivot-C entry differs from the one in `StressState.exceeded`, or how close to a limit a strain may come before it counts as past it. This needs documenting.

The binding for `EffortVerdict.exceeded` only turns the C++ vector into a Python list. In `ultimate_verdict` the checks now go through the shared `strain_limits_passed` with `eps_cu2` whatever the concrete law and every bar held at its card's `eps_ud`. Tendons are included only when tendons apply, and pivot C is read separately at the gross centroid against `eps_c2` when `pivot_c` is set. The old code used a 1e-9 absolute slack. The shared code uses a tolerance of 1e-7 relative to the limit, so the behaviour that users see has shifted and should be written down.

I'll add the docstring to the existing property instead of writing a separate note. It lists the four labels exactly as they are emitted, including the "pivot-C (centroid strain past eps_c2)" wording. It states plainly that this is read at the centroid, not at the depth used by `StressState.exceeded`, whose docstring now points the other way. A test can check that the docstring exists. A second test can check that a strain past its limit by less than 1e-7 of it is not reported.